The case-blind byte search test loops over a needle that adds nothing the others do not already check. Each needle costs a full sweep of placements and hay lengths, so the suite should drop the redundant one and stay lean without losing coverage.

CaseBlindFindAgreesWithAFoldedSearch runs every needle in its list through the same sweep. It writes the needle in lower, upper and mixed case at every place, over filler and over a 40-byte decoy string with every other case bit flipped, in hays that end before, at and after it. The case-blind result must agree with a search over folded copies from asciiLowerCopy and asciiUpperCopy. "user@host" is letters with an '@' in the middle. The boundary bytes whose 0x20 flip lands on a non-letter, such as '@' against '`' and '[' against '{', are already covered by "@[`{a" and by "@". Plain letter runs are covered by "microsoft", "PROJECT" and "/AIMetaData", so its sweep probably adds run time and no new case.

I keep the loop itself unchanged and only shorten the list. I am trimming other tests in the same way, folding their loops into fewer cases, but that work is separate. The test must still show agreement at every placement for the remaining needles: the single byte, the non-letter boundaries and the long mixed-case ones.